The crash reporter reads report files from folders such as /var/crash that every user on the machine can write to. Today it reads any matching entry there, whoever owns it and wherever a link leads. It also sends reports through its own network code, where a request that never finishes connecting is never given up. A report whose timestamp lies in the future also moves the "last scan" mark ahead and hides later reports. The reporter should read only the user's own regular files, give up each request at a fixed deadline, and ignore reports dated after now.

Right now `readHead` opens whatever path it is given with a plain `QFile` and reads up to `kReadLimit` bytes. `sendPendingCrash` uses it for the record the hooks left. `sendSystemCrashReports` uses it for every entry in the system crash folder that passes `isOwnReport` and is newer than the stored mark. The only filter on kind is `QDir::Files` in the listing. That probably still lets through a link to a regular file, and it checks nothing about ownership. The crash folder is shared, so another user can put a file there named like one of ours, or a link with such a name that points at one of the user's private files. Either way its text would go into a report. A FIFO that slips in between the listing and the open would also block the read.

I'll replace `readHead` with a reader that checks ownership at both ends. First, `lstat` the entry itself and require `st_uid == getuid()`, so a link planted by someone else is refused before it is followed. Then `open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. On the descriptor, `fstat` the thing actually opened and require both `S_ISREG` and our uid. Checking the opened descriptor rather than calling `stat` again on the path means what I check is what I read. The descriptor goes to `QFile::open` with `AutoCloseHandle`. Every failure before that hand-off has to `close` the fd itself. After the hand-off, `QFile` owns the descriptor. The read limit and the error check stay as they are. The pending record goes through the same reader. It probably lives in the user's own data directory, but the same rule costs nothing there.

The mark has a separate problem. `newest` follows the latest `lastModified` among the reports sent, and the next scan only looks at reports newer than the mark. A report stamped in the future would push the mark past the present, and every genuine report written before that time would then be skipped. I'll take `now` once before the loop and skip any report whose modified time is later than it. Such a report is left alone and picked up by a later scan once its time has passed. This is better than clamping the mark, because clamping would either send the report again on every scan or lose it.

For the network side, `send` builds its own request with a `setTransferTimeout` of 8000 ms on a lazily created `QNetworkAccessManager`. That timeout only counts silence while data is flowing, so a TLS handshake that never completes keeps going indefinitely. The project already has an `HttpClient` that other code posts through. The `QtHttpClient` implementation is gaining a deadline for the whole request and a manager per request. Rather than adding a second timer here, I'll inject that client into `Settings` and `install`, add `RequestTimeout` as eight seconds, and fire and forget with an empty callback, using `QCoreApplication::instance()` as the context. `reportError` already queues onto the main thread, and that is where the client lives, so only its comment changes. Every caller of `install` and of the `Settings` constructor has to pass a client now, and the header's documentation should say the folder is shared and that reports dated after now wait.

One visible side effect is that the content type becomes whatever the shared client sends. That client now sends `application/x-www-form-urlencoded` instead of `application/json`. The body is still compact JSON, so the test that checks the header needs updating, and the service side is probably worth a look.

Tests should cover several things. A server that accepts the connection and never answers must not block anything, and its request must be abandoned at the deadline. A report with a modification time in the future must be neither sent nor allowed to advance the mark, and must be sent once its time has come. A FIFO or a link in the crash folder must be skipped without hanging. The test fixture gets a recording HTTP client, and the silent `/silent` route on the capture server gives way to a raw server.